Pressing Ctrl+C during `backup` or `restore` should stop the command cleanly. An interrupted backup must leave no half-written file. An interrupted restore must leave the databases exactly as they were before it started. It must also say so: "The backup failed: stopped by the user" or "The restore failed: stopped by the user. The database is as it was before the restore." None of this is covered by an integration test today. Without one, a regression here could corrupt or silently lose a user's data. We need a test that presses Ctrl+C in the middle of a real dump and a real load and checks the result.

The backup integration tests have two pieces of boilerplate. One is their own result struct. The other is a helper that puts `tree.program()` in front of the args, runs them in a terminal, and waits up to 300s. The commands tests hold a near-identical copy of both. The only differences are the folder, an optional `keys` string typed after 1500ms, and a 120s limit. Several tests also open with the same four lines: start a `TerminalRun` on the tree root, call `WaitForHome`, assert that the port is positive, and call `PageOnceTheDatabaseAnswers`. Before adding one more test that needs all of this, I want shared pieces. The header gets a `TCommandResult` and a `RunInTerminal`, and `TResult` becomes an alias in both test files. I also add a fixture helper, `StartStack`, that returns the running stack.

`StartStack` returns a `unique_ptr<TerminalRun>`. I assume `TerminalRun` cannot be copied, since it owns the terminal, so I don't return it by value. Because the helper is a function, `ASSERT_GT` would only return from the helper, not from the test. So it uses `EXPECT_GT` and pages the database only when the port is positive. The caller carries on, and its own SQL checks fail if the stack never came up.

The new test needs a dump and a load that run for several seconds; otherwise Ctrl+C would arrive after the work is done. I fill a table with 150000 rows of concatenated SHA2 values, which compress poorly, using a recursive CTE. The server stops recursion at 1000 iterations by default, so the same session first raises `max_recursive_iterations`. I then check the row count, and print the creation output if it is wrong.

Timing is the hard part. Typing Ctrl+C as soon as the command starts might hit before the dump child exists. That would test something else, or race. So the test waits for the right child process under the command's pid. A small `ChildRunning` reads `/proc`, skips names that are not all digits, and finds the parent pid in `/proc/N/stat` after the last ") ", because the command name can itself contain parentheses. It then matches `cmdline` against the program path followed by a NUL, so that `mariadb` does not match `mariadb-dump`. For the backup the target is `bin/mysql/bin/mariadb-dump`. For the restore it is `mariadb`, and the test waits for "Restoring: " first so that the load really has started. After that it types `\x03` and expects a non-zero exit.

The checks follow from the promise. After the interrupted backup, `Backups(tree)` must be empty and the output must give the user-stop message. For the restore, I take a complete backup first, then change the database: one row's note becomes 'changed' and a new table `big.later` is created. I record `CHECKSUM TABLE` and `SHOW TABLES FROM big`. After the interrupted restore, the checksum, the table list and the changed row must all be unchanged, and the exact message must appear. The restore may leave an automatic safety backup of its own, so I allow any files in the backups folder as long as each ends in `-auto.sql.gz`.

This relies on the command side. The POSIX runner now notes SIGINT through a handler instead of ignoring it, and passes a `stopRequested` callback into `RunBackupCommand` and on through `TTools`. The backup code still needs a look, to confirm that it checks that flag, removes the partial file, and undoes the load. The test uses its own port, 21110, so it does not clash with other trees.